The check window's buttons (Repair, Check Again, Close) have no keyboard mnemonics, so keyboard-only and screen-reader users cannot trigger them with Alt shortcuts. They should get Alt+letter access keys, consistent with the other windows, without any two buttons in the window clashing.

Right now winCheck builds m_pshRepair, m_pshCheckAgain and m_bvlClose with plain captions. Qt derives no access key from those, so a keyboard user has to tab through the report to reach a button. Qt already supports mnemonics through an ampersand in a QPushButton caption, and the other windows are getting the same treatment. So the simplest fix is to put the ampersand in the caption instead of wiring a QShortcut per button. I pick R for Repair, A for Check Again (C is taken), and C for Close. That matches the "&Close" chosen in winRestore and winReports, where nothing else competes for C.

The edge case is a collision within this one window. R, A and C are distinct. The window's other labels probably need a quick look to confirm nothing else claims those letters. m_txtReport has its accessible name set explicitly, which the buttons don't have, so the captions are probably what assistive tech announces for them. I should still check that it reads "Repair" and not the raw ampersand. A test should check that each button's text carries the expected mnemonic, and that Alt+R, Alt+A and Alt+C each click the right button.